The recursive lookups on the tree model, FindItem and GetAllIDs with child models included, guard against cycles of child models with a visited-set scope class defined locally in this file. The disposal code and the rule sort each carry their own hand-written variant of the same idea, with slightly different rules for when a set starts, is shared, or is released. Three copies of subtle per-thread bookkeeping are easy to get wrong and hard to keep consistent. These lookups should use one shared cycle-guard mechanism, with no change in what they return.

Today FindItem and GetAllIDs each take a VisitScope over a thread_local pointer to a QSet, either t_findVisited or t_idsVisited. The outermost call in a thread finds the pointer null, points it at a set it owns, and clears it again on exit. Nested calls find the pointer set and share that set. enter() returns false when a model was already seen, so a cycle of child models stops instead of recursing forever. The two lookups keep separate sets on purpose: a view whose override of FindItem calls GetAllIDs, or the reverse, must still see the whole tree and not a walk that the other lookup has half used up.

The disposal code and SortByRules do the same job with their own classes, and each differs in a small way. Disposal removes a model from its set when its scope ends, and SortByRules starts a new set for any call that is not a descent into a child model. I plan to move all of this into one CycleGuard in core, built over a thread_local CycleGuard::Walk. Its default behaviour matches this file's: the outermost guard owns the walk, nested guards join it, and enter() reports the first visit. The other call sites use the per-call mode, hold(), reached() and continueInto(). I am choosing a shared type over keeping a local class here because the three copies already differ, and a fourth caller would probably add a fourth variant.

In this file the change is mechanical. t_findWalk and t_idsWalk stay separate walks. The guard enters this before the loop, so a child that leads back to the root is skipped. The QSet include goes. The early returns, when the item is the model's own or when child models are excluded, still happen before any guard is built, so those paths touch no thread state.

The tests should pin down a few things. FindItem and GetAllIDs must end on a two-model cycle and on a self cycle. GetAllIDs must list each model's IDs once even when a model is reachable by two paths, because the second entry is refused. The cross-lookup case from the comment needs coverage: an override of one lookup that calls the other must still get the full tree. After a lookup returns, a fresh lookup must start from an empty walk, including after an early return from inside the loop once an item is found.